A typing mistake in a percentage cell of the prize pool template, such as letters where a number should be, is not reported today. The reader seems to take the cell as the end of the column, so the players see a shorter payout table with no warning. Such a cell should be refused as a format fault. The message should name the template file, plus the line and column of the bad cell, so the organiser can find and fix it. Empty cells, cells of only blanks, and zero should still end the column as before.

The template reader, ReadPrizePoolTemplate, finds the column whose range covers the entry count. It then walks down the place lines, splitting each on commas and reading that column's cell. A zero ends the column, as the "a 0 ends the column" case shows. The faults it raises today are a bare FormatFault with no details, for bad ranges or a missing column, and a separate fault for sums above 100. My guess is that a cell like "abc" is read by the number-at-start helper as zero, and so it quietly ends the column. In the case I care about, a 15-entry field pays only two places when the table plainly means four. The column is 40, 25, abc, 10.

I want a stricter per-cell rule. A cell that is empty or holds only spaces and tabs ends the column. A cell that has text but does not begin with a number is a fault. Otherwise the leading number is the percentage, and a zero still ends the column. I keep the existing NumberAtStartText and NumberAtStartMoney rather than demanding a clean number. That way "60%" and "12abc" still read as 60 and 12, and "0abc" still ends the column, so present files stay valid. A lone "-" has no number at its start, so it becomes a fault. I could have made any non-numeric trailing text an error, but that would reject files that work today, so I don't.

To name the spot, FormatFault needs to carry a line and a column, counted from 1. Zero means no position, so the other throw sites stay as they are. Wherever the fault is turned into the "not the correct format" text, the code must add a blank line, then the file path through QDir::toNativeSeparators, then "Line N, column M does not begin with a number." when a position is set. That needs QDir there. The manager load, the clock engine's prize ladder and the split screen all seem to go through this one reader. Their messages should then match, but each caller's display path still needs a check. Only the column chosen for the entry count is read, so letters in other columns must not cause a fault.

The tests in this file should pin several read cases. Letters in the chosen column are a format fault. A lone sign is a fault. The number at the start of a cell is used. Blanks alone end the column, even with letters below them. "0abc" ends the column. Letters in an unread column are ignored.

The manager test should load the four-place table for 15 entries, which returns nothing. It should check the full message, with the native path and "Line 5, column 3". It should also confirm that a later valid load still works. Ladder and split-screen tests should confirm that the fault is named and that no shortened ladder or split is applied.